The ride analysis reports the largest peak-to-peak vibration on each axis (x, y, vertical in the constant-acceleration part, and vertical outside it), but not where in the recording that value came from. Someone reviewing a ride cannot go to the moment that produced the worst figure without searching the signal by hand. Each of these maxima should carry the span of recording samples it was measured over. That span should be present exactly when the maximum is, and of several equal values it should point to the first. The tests should pin this down.

Today each ride figure pools peak-to-peak values through a small struct local to the ride code. It collects the values of each run by calling forEachPeakToPeak and keeps only the running largest. The callback already receives a PeakToPeak that knows its crossing pair and its peak sample, but the pooling drops everything except the value. The location is thrown away at the point where it is cheapest to keep, so no caller can report it.

I plan to move the pooling next to forEachPeakToPeak as a shared struct. Beside the largest value it keeps the c_j and c_{j+2} − 1 indices of that value. Those indices are run-relative when emitted, so I add the run's `from` to make them indices of w. The ride code then adds the signals' `first` to turn them into recording samples. I keep the strict `largest < p.value` comparison, or the first value, as the condition for replacing the best. That makes ties keep the first value in the order runs are added. This matters for the vertical part, which is pooled over several runs, because the constant-acceleration part is split around the non-constant runs. I would rather do this than compute the location later by searching w for the maximum again. Searching would repeat the crossing logic and could disagree with it on ties.

The `maximum` helper sets the value and the span together and returns early for both when there are no values or the largest is not finite. So the location exists exactly when the maximum does. `vibration` has to take the ride signals for their offset and write an extra optional, and its callers for x and y change with it. The vertical pooling switches to the shared struct the same way. The Ride struct needs a location field for each of the four maxima, and anything that serialises rides probably needs a look.

In this test file, the peak-to-peak case table should describe the whole emitted record: the value, the first sample of the pair, the last sample before c_{j+2}, and the sample of largest |w|. For example, {1, −1, 1, −1} gives value 2 over samples 1 to 2, with the tied peak at sample 1. For the case with three values, I want to check that each one's span and peak are right. I also still check that appendPeakToPeak yields the same values. An ASSERT on the count comes first so the indexed comparisons cannot run past the end. The cases with nothing to emit stay in: too few crossings, all zeros, and empty input.

A second test pools two runs of one array, 0 to 3 and 4 to 7. It checks that there are two values and which largest wins. Equal runs pick the first at 1 to 2. A larger second run moves the location to 5 to 6, which confirms the offset by `from`. In the third case, the second run's pair gives the same value of 4 as the first (1 against −3). The location must stay at 1 to 2, which pins the tie rule across runs.

In the standing-ride test, I add that the vertical maximum's location is present while the non-constant vertical and x locations are absent, matching their values. A separate ride-signals test probably covers the real filtered bursts. Here I keep to the pure indexing and tie behaviour.